The runner abstraction is spread across namespaces in a confusing way. The Runner interface and its value types (Command, Process, ProcessState, OutputResult, RunOutput, and the helper functions ErrorExitCode, ErrorProcessState, IsProcessSuccessful, ProcessExitCode, NewExitError) sit in the cmd namespace. The same cmd namespace also holds the real Windows implementation, while the headers live under "Types/runner.h" and "Common/runner". The interface and its types should be reachable under the types namespace, and the implementation should sit in a common runner namespace. Then code and test doubles that only need the contract do not depend on the implementation's namespace.

Right now the test double FakeRunner derives from cmd::Runner. Most of the overrides it declares (Output, Run, Start, Wait, FindProcess, WaitForProcessTermination, RunInCli, RunDetachedCommandAndOutputToFile and so on) name cmd::Command, cmd::Process, cmd::ProcessState, cmd::OutputResult and cmd::RunOutput. Its inline overrides forward straight to the free functions cmd::ErrorExitCode, cmd::ErrorProcessState, cmd::IsProcessSuccessful and cmd::ProcessExitCode. The interface itself is included from "Types/runner.h". The real Windows runner lives in namespace morvath::cmd too, so the contract and one concrete backend share one namespace. The plan is to give the contract the types namespace and move RealRunner into morvath::common::runner. Once that happens, every cmd:: spelling in the fake breaks, because the fake sits in morvath::testing and needs qualified names.

I am keeping the fake's qualification explicit, switching each cmd:: to types::, rather than adding a using-declaration or namespace alias for the old name. An alias like `namespace cmd = types;` would keep this header compiling with minimal churn. But it would hide the move and let the stale name creep back into new code. The fake and RealRunner should read alike, with both spelling types::Runner and types::ProcessState. The forwarding overrides stay one-line delegations, now to types::ErrorExitCode and the other helpers. The Exit comment currently names process::Exit. Now that namespaces are shifting, I will write it as morvath::common::process::Exit so it is unambiguous from inside morvath::testing.

The override signatures must match the base exactly, or `override` will catch any missed spot at compile time. That check is a useful guard here. Parameter types such as `const std::optional<types::ProcessState>&` and `const types::Process&` have to change in step. The continuation lines of the multi-line declarations keep their old indentation. That is cosmetic only, but it is worth tidying later.

Other files must move at the same time. The fake's implementation file needs its cmd:: uses changed too: StateOf, Start, Wait, Output, Run, and the NewExitError calls. Its calls to text::ToLowerAscii now need full qualification, since that lookup presumably went through morvath::cmd or a nearby namespace before. The RealRunner header and its Windows implementation change namespace, and their win:: and syserror aliases need full paths. Any other callers of cmd:: still need a look. No behaviour should change, so the existing FakeRunner and RealRunner tests are the check. They should compile unchanged apart from namespace spellings and pass exactly as before. It is worth confirming that the recorded Call entries and the exit-error results from Output and Wait are the same.